The marching-cubes iso-surface builder carries its own private thread pool, with its own mutex, condition variables and round counting. The project already has a worker pool on the study side, so there are two hand-written pools to keep correct and in step. I want the builder to run its bands on that shared pool instead. Worker threads should still be started once and kept between builds, a thread that fails to start should only leave more work for the others, and the surface should come out as it does today for any worker count.

Today the builder owns a nested Workers class. Its Run(n, work) starts threads on demand until there are n - 1, catching std::system_error and std::bad_alloc so that a failed start just stops adding threads. It then publishes a pointer to the work, bumps a round counter, wakes everyone, runs work(0) on the calling thread and waits on a second condition variable until the helpers finish. Inside the work, the worker index picks m_arrays[w], and bands are taken from the shared atomic nNextBand, so the split of work does not depend on how many threads actually run.

That is a full second thread pool, next to the one under study/MCWorkerPool.h. Keeping two pools with the same shutdown, wakeup and round logic is the real cost, so I will drop Workers and hold a std::unique_ptr<MCWorkerPool> instead. The includes for condition_variable, functional, mutex and thread then go. In the header the nested class declaration is replaced by a forward declaration of MCWorkerPool, and m_pWorkers becomes m_pPool. Because the pointee is incomplete in the header, the builder's destructor has to be defined in the source file. That was already needed for Workers, but I should check it still is.

The pool is built with a thread count, so I compute nThreads as nWorkers when nWorkers is above 1 and 0 otherwise, and record it in a new m_nPoolThreads. If there is no pool yet, or the recorded count is smaller than what this build asks for, I reset the old pool first and only then make the new one. That way the old threads are probably joined before new ones are started, and I never hold both sets at once. A build asking for fewer threads keeps the larger pool, which is harmless because the jobs share out the bands. The creation stays inside the existing try, so a failure to allocate or start is handled the same way as the other setup allocations there.

The work now goes through m_pPool->Run(nCount, ...), which passes a job index of type size_t. I use that index as w into m_arrays, and as nWorker where the body still wants an int. Each job moves its own Arrays out and back, so two jobs never touch the same slot, even if the pool runs them one after another on one thread. A job that starts late may find nNextBand already past the end and return empty arrays, which the merge step presumably already tolerates, since a helper could always get no bands under the old scheme. The callback has to return a bool, so it returns true. Out-of-memory is still reported through bOutOfMemory, not through that return value. I should look at what the pool does with a false result before leaning on it.

The case I want to look at closely is nWorkers of 1 or less, where the pool gets 0 threads. I expect it then runs all jobs on the calling thread, which matches the old behaviour of work(0) on the caller. I should confirm that in MCWorkerPool rather than assume it, because if it needed at least one thread the build would hang.

Tests should cover building the same volume with one worker and with several, and the vertex and index output should be identical. They should also cover a second build with a larger worker count, which has to replace the pool, and a build with a smaller count, which has to reuse it. Finally, they should check that destroying the builder after builds returns cleanly and that the out-of-memory path still clears the result.